Reports written to PDF go through a separate hand-rolled file writer that prints in Helvetica. The on-screen layout only matches it while Liberation Sans happens to be installed with Helvetica's widths, so the PDF is not guaranteed to look like the preview or the printout. Page fields such as page numbers are drawn through a different text path than the body text, and every rule has the same fixed thickness. I want PDFs that embed their fonts, keep searchable text and match the screen and printer exactly. Rules should also be able to have different widths.

Today `Document` holds a list of `QFont`s and, on first paint, builds a cached list of `QRawFont`s from them. It emits the body texts as one glyph run per line per font, but draws page fields with `painter.drawText` on the `QFont`, so the same document uses two text paths. All rules are drawn with one pen of width 4, the 1/180 inch rule. `writePdf` hands the whole document to `writePdfFile` in a separate PDF writer. The font setup comment says that writer prints in Helvetica and leans on Liberation Sans having the same widths. That is the root problem. The PDF's appearance depends on a system font matching a PDF base font, and nothing is embedded.

Rather than extend the custom writer to embed fonts, I'll use `QPdfWriter` and the same `paintRange` path the printer uses. Then screen, print and PDF share one painter-based renderer. `QPdfWriter` embeds fonts and keeps glyph runs as extractable text. To keep metrics independent of what `QFont` resolves on the machine, the document gets a typeface type of its own. It exposes the raw faces, the advance of a string, the height, the ascent and the line spacing, plus a way to append a string's glyphs and positions into per-face lists. Each typeface has two faces, probably a main one and a fallback for characters the first lacks. The painter then emits at most two glyph runs per typeface per page instead of one per line, which keeps the PDF's text objects few.

Page fields have to go through the same glyph path, so I'll place them myself. Left alignment starts at the rect's left. `AlignRight` puts the text's end at the rect's right. `AlignHCenter` centres it by the measured advance. Vertically, the baseline sits at the top plus half the slack between the rect height and the font height, plus the ascent. That replaces the `AlignVCenter` that `drawText` used to handle. Empty per-face glyph lists must be skipped, so a page with no text in some font draws nothing for it.

Rules become a small struct with a line and a width, defaulting to 4 so current callers keep their thickness. I'll draw them with a flat cap so a thick rule doesn't overhang its endpoints.

For the file itself, I check up front that an existing path is writable and throw `ReportError` if not. I set the title and a creator, and set the resolution to `kUnitsPerInch` so a unit maps to a device pixel. The page layout is copied with zero margins and zero minimum margins, because the document already positions everything in page coordinates that include the margins. A failed `begin` or `end` also throws. An empty document still paints the range 0 to 0 through `std::max`. That relies on `paintPage`'s early return for an index out of range, so a blank page comes out rather than an error.

Elsewhere, the report builder's `makeFonts` must produce the new typefaces. Its `QFontMetricsF` use turns into the typeface's own line spacing. The header swaps `QFont`/`QRawFont` for the new type and drops the raw-font cache. The old PDF writer file and its include can then go. Tests should pin down that a written PDF reads back the printed strings letter for letter, and that right- and centre-aligned page fields land where the measured advance says. They should also check that layout, such as row heights from line spacing, is stable across machines.